Writing a project file has several gaps. A rewrite of a CRLF file gets a bare LF appended at the end. The answer check looks at the text before the final line end is added, so it does not see the exact bytes written. An exact write of Go code skips the check entirely. A path like "newdir/" is not clearly refused. A rerun that regenerates a Go file, such as the compat wrapper, can silently drop declarations that earlier runs added. Previews also cannot show exactly what a write would produce. Writes should keep line-end style, check exactly what lands, and keep existing Go declarations unless a name is allowed to change.

Today writeProjectFile copies the text and, unless options.exact is set, runs checkAnswerFor on the raw text and then appends '\n' if it is missing. An exact write is therefore never checked, whatever its kind, and the bytes checked are not the bytes written. The existing file is read only when backupSuffix is set. I want the final content built first and the check run on it. The line end added should be the text's own, falling back to the replaced file's, so "\r\n" survives. An exact write should skip the check only for kText. A path ending in "/" or "/.", or the path ".", should be refused as naming a directory before anything is resolved.

For declarations, I am adding keepDeclarations and mayChange to WriteOptions. A Go rewrite then compares the previous content with the new one through checkKeepsDeclarations. That needs the previous file read whenever it exists. If the file exists but cannot be read, and a backup or declaration check depends on it, the write must refuse rather than guess. A preview needs the same result with nothing written, so I am splitting the body into one shared routine with a write flag and exposing checkProjectFile. That way the preview and the write cannot drift apart. Callers such as the compat wrapper and the test generator need updating. Tests should cover:
- CRLF preservation, both from the text itself and from the replaced file.
- The directory refusal message.
- A checked exact Go write.
- A dropped declaration being refused unless it is listed in mayChange.
- checkProjectFile returning the same bytes that a write puts down.